When the colour wheel's shaders fail to compile, as happens under Wine, the picker quietly falls back to the CPU renderer for its colour fields. Nothing in the runtime log records this, so a user or maintainer who sees slow or different fields cannot tell what happened or why. The wanted outcome is a single log entry, written when the picker is created and only when the fallback is in effect. It should give the failing result code and the compiler's own messages. On Windows, where the shaders compile, the log should stay silent about it.

Today BriselColorPickerWindow::Create initializes graphics_, and when the compiled wheel shaders are unusable, graphics_.UsesCpuColorField() turns true without any notice. The BriselWheelShaders() compilation result already keeps the failed HRESULT and the compiler's diagnostics string, but none of that reaches the runtime log. The window has an error reporter, but that channel is meant for user-facing errors, and this fallback is not an error. I plan to add a separate diagnostics handler that takes an event name and a detail. The host wires it in BriselRunWithSeams to log.WriteEvent. The picker interface, its adapter and the stub all need the new setter.

The message should be written right after graphics_.Initialize succeeds, and only when the CPU field is in use and a handler is set. Checking UsesCpuColorField instead of the compile result ties the line to what actually draws. The detail comes from a small describe function in the shader compiler. It starts with "hr=0x" and the result in hex, then adds a space and the diagnostics if there are any. The event name is a shared constant so that tests and the log agree on it. Because BriselWheelShaders() compiles only once per process, Create is the natural place for "once".

For the window test, I compare UsesCpuColorField with FAILED(compiled.result). When compilation succeeds, the test expects no diagnostics at all. When it fails, it expects exactly one entry with the event constant, a detail starting with "hr=0x", and the compiler's text in it. A unit test pins the describe format for E_FAIL, with and without messages. The shader test should insist on S_OK when not under Wine. A companion session test counts the log event: once under Wine, zero otherwise.